The screenshot scenes that open an example program each repeat the same steps: build the path into the examples folder, load the file, and compile it the way Debug does. Scenes should load an example in one call, so the steps stay identical across scenes and are written only once.

Today the debug_window scene, and the text_screen scene the same way, joins examplesFolder() with a file name through QDir. It calls loadEditorFile on that path, then calls compileProgram(machine, loaded.text.lines, true, false). It returns early unless the load is ok and the compile gives -1. Each scene therefore includes QDir, shell/commands.h and files/source_file.h just for this. Any future scene that opens a program would copy the same three lines again.

I'll give Shots a static compileExample(Machine&, const QString&) next to examplesFolder(). It returns true only when the file reads and compiles to -1, and the header will need machine.h. This is better than a free function in each scene because examplesFolder already lives on Shots. A test should pin down that a missing file and a file that fails to compile both return false. That keeps the scene's early return intact.